The C++ sources do not share one formatting style. Some declarations wrap well before the line limit while others run long. Trailing comments are column-aligned in some places and not in others. Namespace-closing comments use one space in some files and two in others. Empty bodies are spread over two lines.

I want the whole tree, including the blur class header, to follow one consistent automated format. Behaviour must not change. The goal is that future reviews show only real edits, not whitespace churn.

Right now the LwBlurForSPattern header wraps the constructor's parameter list after columnStep, and the ColumnBlur declaration after step. Both hold more parameters per line under the width the other sources already use, and ColumnBlur then fits on one line. The empty constructor body takes two lines. The trailing comments on ColumnStep, ColumnSigma and ProgressMax are padded so they line up in a column.

The other files show the same drift in various forms. There are `} // namespace` closers with a single space, single-statement if bodies on the same line, and packed anonymous structs. Some parameter lists wrap early and others run too long. The cause is probably that no one formatter configuration was applied uniformly. I'd rather run the formatter over every file in one pass than hand-fix the few spots I notice, because only a mechanical pass makes the result reproducible and keeps it from drifting again.

In this header the formatter's style packs parameters up to the limit and collapses the empty constructor body to `{}`. It also puts exactly two spaces before each trailing comment, which drops the alignment padding. I have to be careful that nothing semantic moves. The default arguments, the member initializer list, the default member values and the comment texts must stay exactly as they are.

No new test is meaningful for whitespace alone. The full build should still succeed and the existing tests should pass unchanged. Re-running the formatter afterwards should report no further edits, and that is the check worth keeping.